The test sources are formatted inconsistently. Closing namespace comments have one space before `//`, long QCOMPARE calls are wrapped by hand, and include and using lines are out of order. Bring them in line with the project's formatter style so that reformatting produces no churn and reviews stay readable.

In this test file the anonymous namespace closes with a single space before the `// namespace` comment. In `remembersTypeAndName`, the QCOMPARE of `types` against the expected QStringList of four filter strings is wrapped with the list starting on the same line as `types`. The formatter style we apply elsewhere puts two spaces before trailing comments. When the arguments do not fit on one line, it breaks after the first argument and aligns the parenthesized list under it. The other test files show the same mismatches, along with unsorted includes and using-declarations, so the fix is to run clang-format across all of them rather than hand-edit this one.

This is whitespace only. The expected strings, including "CSV-Datei für ListDB (*.csv)", must stay byte-identical, and the parentheses around the QStringList are kept so the macro still sees two arguments. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.